Strong encryption and decryption are slower than they need to be. Both always compute a SHA-256 digest of the whole plain text, even though only the Check (verify) option ever compares it. A plain strong encrypt without Check, and every strong decrypt into a file, pay for a hash whose result is thrown away. On a processor without SHA instructions that hash costs more than the cipher itself. The whole-file digest should only be computed when Check actually needs it. Existing results and the Check comparison must stay unchanged.

Today WriteStrongContainer and OpenStrongBody each take a Crypto::Digest by reference. For every piece they seal or open, they call digest.Update, and at the end they assign digest.Final() into that reference. The callers always pass a digest. In the encrypt path, WriteStrongBody hands over plainDigest whether or not Option::Verify is checked. OpenStrongBodyIntoOutput creates a local digest it never reads, because every chunk already has its own tag.

I want the digest to be optional, so I'll change the parameter to a Crypto::Digest pointer, where null means "not wanted". Inside both loops, the Update call runs only when the pointer is non-null. The Final assignment is guarded the same way. I considered a separate bool flag or an overload without the digest, but a nullable pointer keeps one signature and one body. It also makes "no digest" visible at the call site.

The sealing and opening logic doesn't change, so container bytes and failure paths stay the same. The local hasher is probably still constructed when the pointer is null. I believe that's cheap, but it needs a look.

WriteStrongBody will pass &plainDigest only when link.IsChecked(Option::Verify), and nullptr otherwise. The Check read-back passes &readBack. OpenStrongBodyIntoOutput passes nullptr. The header comments should say the digest is folded only when requested. The tests that call these functions pass addresses instead.

The bench row for "strong encrypt, Check on" can no longer hold a goal of 2.5, since Check hashes twice. I'll set its goal to 0, and PrintTable must then skip the body goal text and avoid a leading "; " before the memory goal.

Tests should pin down three things:
- A requested digest still equals the expected plain digest, as in CheckReading.
- Decryption into a file works with a null digest.
- Encryption with a null digest produces a container that opens correctly.